The domain event handler opens the service-notification, load-test and auto-filling screens through three node-model makers that the screen layers hand in before start-up. That duplicates the shared factory the screen layers already use for node-based models. We want those three models to come from the shared factory under stable names, so there is one registration path. The other two makers stay as they are, and the handler test has to keep working.

Today DomainEventInteractionHandler::ModelMakers carries three NodeModel std::functions: serviceNotification, loadTest and autoFilling. Each handler checks that its maker is set, builds the model for the node, wraps it with screenOf and then shows or redirects. The test's initTestCase fills those three slots with lambdas that return ServiceModel, LoadTestModel and FillingModel stubs. cleanupTestCase resets modelMakers() to empty.

The handler is moving to ScreenModelFactory::instance().createForNode with the names "ServiceNotificationDataModel", "LoadTestDataModel" and "AutoFillingDataModel". The three fields leave the struct, so the test must register its stubs with the factory under exactly those names. That string key is now the contract, and a typo would silently leave a screen unopened. I keep the gasCalibrationWizard and enumInput assignments on modelMakers() because only the node-taking makers move.

The factory is a process-wide singleton. The test has to call resetForTesting() in cleanupTestCase next to the modelMakers reset, so the stub registrations don't leak into other test cases in the same binary. The handler no longer checks whether a maker exists. It probably depends on createForNode returning null for an unknown name, and on screenOf then giving no screen. That "not opened" behaviour is what the updated header comment promises, and it still needs a look in the factory. The existing tests for the notification, chimney-status and auto-filling redirects should keep passing against the factory-backed stubs. Ideally one more test unregisters a name and checks that the handler opens nothing.